The serial-port tests ask the trace capture whether a message was logged through a method named `find`. Other test files are moving to a shared capture whose names are `contains`, `count` and `lines()`. This file should use the same vocabulary so every suite reads alike, builds against the one shared helper, and keeps asserting the same trace messages as before.

Two serial-port setup tests call `trace.find(...)` as a yes/no check. One looks for "comm.cpp:openCom" and "open failed: Device or resource busy" when a second open hits a port already held. The other looks for the "No such file or directory" and "No such device" messages when opening a missing device or `COM0`. Elsewhere the capture's boolean query is spelled `contains`. It appears as `contains(text, &tick)` in the reader tests, and the track tests already use `cap.contains`. `find` reads like `std::string::find`, which returns a position and not a bool, so it invites misreading. The shared capture probably no longer offers `find` at all, so this file would likely stop compiling.

I'll rename each call to `contains` and change nothing else. The expected strings, the order of the opens and the `/dev/null` case stay as they are, and no new checks go in. It is worth a look at whether this file still has a `using` alias for `TraceCapture` like the ones other files are dropping. The tests themselves don't need new assertions. They only need to build and keep passing against the shared capture.